Reading a source from Python copies the whole grid into three fresh rows × cols arrays. For an image or matrix, x and y each hold one value per row or column, yet each is still expanded to a full grid, so a large file costs about three times its height data in memory. The notes that come back also carry hints about how the viewer will show the surface, even though no viewer is involved, and whether they appear depends on the holes setting. Reading should share the grid's memory, keep per-row and per-column coordinates compact, and return only notes relevant to the data.

Today readSource builds the Grid under the drawing lock, allocates three Fortran-ordered array_t<double> of rows × cols, releases the GIL and calls gridColumns. That function runs spread on x, y and z, which repeats a per-row or per-column Values into every element. So z is copied once, and x and y of an image are blown up from a single row or column to a full grid. Separately, layOut gates its viewer hints (warnIfAboveView, viewNotes) on !forFigure. readSource sets forFigure from holes, so a Python read with holes false gets viewer notes that mean nothing to the caller.

For memory, I plan to hand numpy the grid's own vectors. The grid is local, so I can move each Values onto the heap, tie it to a py::capsule that deletes it, and build the array over held->data() with strides that reproduce spread exactly. For perPoint I use {8, 8·rows}, the same column order as before, so element [r, c] is line c·rows + r. For perRow I use {8, 0}, which gives values[r], and for perColumn {0, 8}, which gives values[c]. The zero-stride views alias one value across many elements, so I set them read-only, as numpy.broadcast_to does. The perPoint array owns its memory alone and stays writable. With no fill left, the GIL release goes away, and gridColumns and spread can be deleted along with their header declaration. Nothing else should call them, but I'll grep to be sure.

For notes, tying viewer hints to forFigure conflates two things. I'd rather add a viewerNotes flag to ConvertOptions, defaulting to true, and have layOut check it. readSource, figureDataOfSource and readFigureData then set it to false. forFigure keeps only its meaning for no-data holes. While in layOut, I also want the z rescaling skipped for each height when zBase is 0 and zFactor is 1. It does nothing in that case, and skipping it avoids writing every height.

Tests should check that returned x, y and z match what the old copy gave for an image, a matrix and a point cloud. They should check that x and y of an image are read-only while z is writable, and that writing to z works. The arrays must stay valid after the grid is gone, which the capsule should ensure. Finally, a read with holes true or false should return no viewer hints, while the command-line conversion still reports them.